The launcher copies itself into the temporary folder in two places: to run the temporary uninstaller and to start the renaming copy. Each place carries its own copy of the same steps. It makes the temporary folder, claims a name, writes the copy, builds the command line with the headless switch, logs it, spawns the process and cleans up on failure. The two copies can drift apart. I want one shared behaviour for both, and each caller should keep its current user-facing messages and results.

Right now RunTemporaryUninstaller and StartRenamingCopy each do the same sequence. They get the Temp special folder and create it if it is missing, claim a name with ClaimUninstallCopyName or ClaimRenamingCopyName, and call WriteOwnCopy, removing the file if that fails. Then they put kHeadless before the caller's arguments, because every argument after the uninstall or rename switch is read as one of its values. They log the command line, spawn the process in the temp folder, and remove the copy if the spawn fails. The renaming file also has a local TempFolder helper, which FinishSetLongName uses as well.

I'll move this into a CLogic member, StartTemporaryCopy. It takes the name-claiming function, the arguments and a label for the log. I'll also add a static TemporaryFolder that replaces the local helper. The two callers react differently to a write failure and to a spawn failure. The uninstaller shows "Can't create temporary installer copy." or "Can't start temporary installer copy.", and the rename path only logs. So a plain bool or optional result isn't enough. The result needs to say whether the copy was written and, separately, hold the optional process handle. That is the TemporaryCopyStart struct in the header, which needs the filesystem and process includes. When the write fails, the process is empty too, so the rename caller logs the create failure and then returns false. The uninstaller computes its arguments before the copy exists; nothing in them depends on the copy.

The headless-before-arguments ordering and the cleanup of a half-written or unstarted copy must survive the move. Tests should check that a guest uninstall and a rename still start their copies with the headless switch first. FinishSetLongName has to switch to TemporaryFolder.